When a file loaded into a memory stream shrinks while we still hold it (a copy still running, a recording replaced), things go wrong in two ways. A scan of the bytes handed out in one piece can crash the process when it touches the pages the file lost. Ordinary reads quietly return zeros where the file held data when it was opened. Either can pass bad content on as if it were real. Both stream kinds that read from a file should report the change as an I/O error naming the file and the byte. Reads past the size the file had when opened should still give zeros.

Today `TMemoryStream::LoadFromFile` opens the file, maps it read-only and private, advises sequential access, and keeps the mapping as `FData`. `Data()` hands that pointer to callers who scan the bytes themselves. The stream's own reads skip the mapping and go through `FReader`, a `TCachedReader`, over the file descriptor. The stream's reads end in `ReadFileAt`, which fills whatever `ReadAt` did not return with zeros. So if the file is cut, a scan through `Data()` faults on the lost pages, and a stream read returns zeros with no sign that anything is wrong.

The fault is the serious one, and there is no good way to handle it while keeping the mapping. Catching the signal is not something I want the stream to depend on. So I drop the mapping entirely. `LoadFromFile` only opens the handle and records its size. `Data()` becomes lazy: on its first call it reads the whole file into `FBytes` with `ReadExactly`, which should throw if the file no longer has the bytes. Loading everything eagerly would also avoid mapping, but it costs memory up front for callers who only ever stream. Reading on demand keeps that cost for the readers that really scan the whole buffer.

Because `Data()` is const, `FBytes` and a new flag `FHasBytes` become mutable. `ReadInside` now branches on that flag instead of on `FFile`. Once the bytes are in memory, by either `LoadFromBytes` or a first `Data()` call, later reads copy from memory, and a cut after that point no longer matters. `Clear` resets the reader and the flag. With no mapping left to unmap, the destructor and the `sys/mman.h` include can go.

For the zeros, `ReadFileAt` goes away and `TCachedReader::Read` calls `file.ReadAt` directly. `TContentStream` already confines `ReadInside` to the size the stream reports, so a short read inside that range can only mean the file changed. `ReadAt` on the handle has to report that as a `TIoError` of the form "cannot read <path> at byte N: the file changed while it was read". That change belongs to the file handle. It still needs a look there, and so do its other callers, such as the montage file, which uses the returned count. There is also an ordering trap in the cache. It currently sets `FStart` and `FLength` before reading. If the read throws, the cache would then claim to hold stale or partial data, and a retry would return garbage. I set `FLength` to zero before the read and commit `FStart` and `FLength` only after it succeeds.

Edge cases: an empty file used to return early with no handle kept. Now the handle stays open with size zero, so `Data()` reads nothing. I need to check that `Data()` of an empty file still behaves for its callers. Reads at or beyond the size recorded when the file was opened must still give zeros, as for any file. That zero-fill is the base class's job and must not start throwing.

The test should run against both the memory stream of a file and the plain file stream. It writes a patterned file, opens it, cuts it to a smaller size, then makes several reads:
- a small read through the cache beyond the cut;
- a small read across the cut;
- a large read across the cut;
- a large read up to the old size;
- the last old byte and past it.

Each must throw with the exact message, naming the byte where the read finds the file ending. Afterwards, the intact head must still read correctly, and reads past the old size must give zeros. A separate test should check that `Data()` throws on a file cut after loading.